The test relay between our programs and the server can only be silenced, stalled or restarted at a moment the test picks from outside. So a check cannot make the server stop answering in the middle of an action, at a known point. That is exactly the failure we need to exercise. I want a way to trigger those changes after a chosen number of program messages.

Right now ServerRelay switches mode only when the test thread calls silence(), stall(), resume() or restartKeepingHeld(). Those calls race with whatever the program is sending, so "mid-action" is luck, not a position. The relay's run loop already sees every read it forwards, and each read from a client counts as a program message. The loop is therefore the right place to count reads and act on its own thread. I'll store a count and a callback under mutex_. I'll decrement the count only on a successful forward from the client side. Once the count hits zero, I'll stop forwarding server-to-client reads, so the answer to the last statement is not passed on. Then I'll run the callback.

The mode-changing methods take the lock themselves. So the loop has to move the callback out, reset the count to -1, unlock, call it, relock, and restart the iteration. A long statement may arrive as several reads, and each read counts; the header comment has to say so. A test should pin down two things. First, after N statements the Nth gets no reply. Second, the chosen action then takes effect, for example held connections surviving a restartKeepingHeld.